Tests have no way to make the platform layer's handle operations (open, read, write, seek, truncate, close) fail on demand. Error paths for I/O failures therefore go unexercised. We need a process-wide test-only hook. It should make chosen calls of one operation kind fail with a given platform error code, as the operating system would, and report how many calls were made.

The platform header declares file helpers such as append_to_file and redirect_stderr_append, plus write_stderr for raw diagnostics. Nothing lets a test force those operations to fail. Memory allocation already has a similar hook, rt::for__inject_vm_failure, which fails allocations numbered first to last. I want the same shape here. The difference is that the count is kept per operation kind, because a test usually wants the third write to fail, not the third call of any kind. The signature is op, first, last, and a platform error code. first 0 means count only, so operation_calls can report how many calls a scenario makes before I pick a target. Counting starts when the hook is set, and numbering is 1-based and inclusive.

write_stderr must stay outside injection, since it is how failures get reported. A failed close has to still release the handle, or injected failures would leak handles. Each operation's implementation probably needs to consult the hook before calling the OS. Tests should pin down the counting and the inclusive range, and that failures surface with the injected error code.